Adding a task over D-Bus goes through the same checks as the command line, so a bus caller's errors say things like "--time …" or "--add 需要 --time、--in 或 --every-day 中的一个". A bus caller never typed those flags; it sent the method Add with keys such as "time" and "every-day", and the messages should name those. Also, when a bus caller passes a relative audio file name, it is stored relative to wherever the program happens to run, which is almost certainly wrong. It should be refused with a clear message instead.

Right now `BuildTask` turns an `AddOptions` into a `TimeTask` and writes every error in command-line terms. The literals "--time", "--in", "--every-day", "--forced", "--close" and "--add" are built into the messages. The last check goes through `OptionOf(problem->field)`, which probably gives the "--" form too. One message comes from elsewhere: when `ReadTimeOption` fails, its error is passed through as it is, and it ends with a hint that starts "；--time 还可写". All of this reads correctly in a terminal. It reads wrongly for a D-Bus caller, who sent a method called Add and keys like "time".

I don't want to fork the messages or give the bus its own builder. The checks have to stay identical, so the wording should vary and nothing else. I'll add an `OptionWords` choice, CommandLine or BusKeys, as a defaulted parameter on `BuildTask`, so existing callers keep today's text. I'll also add an `OptionWord` helper that maps an option spelling to the right word. Under CommandLine it returns the option unchanged. Under BusKeys it turns "--add" into "Add" and strips a leading "--" from anything else. Every message then builds its option names through a small lambda around that helper. The `OptionOf` result goes through it as well, so field problems come out as "time（time）…" on the bus.

The `ReadTimeOption` hint is the awkward case. That function has other users, and it is not this function's job to know who is asking. Rather than thread the words into it, I'll search its error for the exact text "；--time 还可写" with `rfind` and replace that piece with the translated word. If the wording of that hint ever changes, the replacement silently stops matching and the message falls back to "--time". A test should pin this down.

The audio path has its own problem. Today a relative `--audio` is joined onto `workingDirectory` only when that directory is non-empty. Otherwise the relative path is stored as it is and later resolved against the daemon's own directory. A bus caller has no working directory to offer, so I'll refuse the task with an error whenever the path is relative and the directory is either empty or not absolute. Absolute paths are unaffected. On the command line the context's working directory should be absolute, but that still needs a check where the context is filled in. I'll also update the header comment so it says a caller without a directory is refused.

Other code has to follow. `CommandContext` needs a `words` field defaulting to CommandLine, and `Add` should pass it to `BuildTask`. `MissingFileWarnings` names options in its "注意：…现在找不到" text, so it should take the words too and use `OptionWord`. The header needs `<string_view>`. The bus side has to set `words` to BusKeys when it builds its context. I'll confirm that separately.

For tests, I want to cover these cases. With CommandLine, every existing message stays byte-for-byte the same. With BusKeys, giving no schedule yields "Add 需要 time、in 或 every-day 中的一个", and giving two yields the "只能给一个" form with bare keys. An invalid `--time` value has its trailing hint rewritten. `--forced` without `--close` names both as keys. An out-of-range close value says "close 应为…". A relative audio name is refused with an empty directory and with a relative one, and is accepted and normalised against an absolute one. The missing-file warning should also name "audio" rather than "--audio" in bus mode.